Several analysis controls in the main window do nothing. The padding auto-detect choice, the macrocycle detection switch and the macro sampling period field never reach the capture analyzer, so the macrocycle donut never appears and an unknown padding identifier is never searched for. Mnemonic values are not followed during a capture. Refreshing the mnemonic graphs, exporting them, and the chart page finishing its load all do nothing. I want these features to work: the donut starts blank for each new analysis, and the mnemonic charts and exports show the values the capture actually decoded.

Today `initAnalysisContext` copies only a few UI choices into the analyzer options: raw backup, fixed id padding and the padding identifier. It then clears the station presence table and resets the chart page. `rebuildMnemonicTables` fills `mnemosByVariableId` and `mnemosByMessageKey` from the design model and adds chart candidates to `mnemosGraphsALWidget`. Nothing records mnemonic values as frames arrive. The three slots `onRefreshMnemoGraphs`, `onMnemosGraphsExportButtonClicked` and `onWebViewLoadFinished` are empty stubs in this file, which explains the dead buttons.

The analyzer options are growing three fields: `paddingAutoDetect`, `macrocycleDetection` and `macroSamplingPeriod`. I'll fill them from `paddingAutoDetectYes`, `macroDetectYes` and the text of `macroSamplingPeriodValue`. The period stays as decimal text, as the option declares, so parsing is left to the analyzer. I also call `resetMacrocycleDonut` next to `razStationPresenceTable`, so a new analysis never shows cycles left over from the previous one. The cached `drawnDonutChart` that is replayed to a late-loading page probably needs clearing there too. That still needs a look when I write the donut code.

For mnemonic tracking I'm adding a `MnemonicTracker` member to the window. The capture hooks drive it through `beginFrame` and `treatMnemos`. It has to know which mnemonics belong to which variable identifier and which message address. The natural place to register them is the loop in `rebuildMnemonicTables` that already walks those owners. I clear the tracker first, so rebuilding the design never leaves duplicate or stale entries, and I hand it the test clock when `seams.clock` is set so that sampled series stay deterministic. Each mnemonic is registered with its decoded field from `MnemoCTModel::fieldOfDesignRow(mnemonic, nullptr)`. The role of the second argument is unclear, and I pass nullptr as the plain design-row lookup. The message key is now computed once and used for both the map and the tracker.

The chart list items currently store a plain `QModelIndex`. The new shown-series state keeps a `QList<QPersistentModelIndex>` and compares it, together with the tracker generation, to decide whether the chart needs new data. A plain index can go stale when design rows move, and it would not compare cleanly against persistent ones. So items will store a `QPersistentModelIndex`. Whoever reads that role must then convert it back.

The empty stubs have to go from this file, because real bodies for the refresh, export and page-load slots will live with the rest of the mnemonic chart code. Leaving them here would give duplicate definitions. The header also gains the donut, padding and mnemonic methods, and all of them need implementations. The analyzer hooks forward donut refreshes, transaction state pushes and detected padding identifiers to the window, and those window methods must exist before anything links.

Tests should pin down several things. The three new UI choices must arrive in the analyzer options unchanged. Rebuilding the mnemonic tables twice must leave the tracker with exactly one registration per mnemonic, keyed by variable id or message address. Starting an analysis must reset the donut. A checked chart item must hold a persistent index that still resolves after unrelated rows are inserted into the design model. With a fake clock, the sampling times the tracker reports must follow that clock.